The 801-pixel width at which the side bar becomes a drawer is typed out separately in the home screen, the dashboard's menu button and the side bar menu, so the three can drift apart. The resize test also relies on a fixed wait, so it is slow and timing-dependent.

Right now Home defines kSideBarMinWidth as 801. Dashboard::updateMenuButton and SideBarMenu::headerTopMargin each compare window()->width() < 801 on their own. Home's comment says the bar sits beside the content from that width on, and the strict less-than checks agree with it. If someone changes one number, the menu button or the 48-pixel header margin would stop matching the layout. I could have the two views read Home::kSideBarMinWidth, but that makes a shared component depend on the home screen's header. So I put the value in the existing Constants class and point Home's member at it. That keeps every current use of Home::kSideBarMinWidth working.

Home already debounces rebuilds with m_rebuildTimer, and the resize test sleeps with settle(200) to check that no fifth rebuild arrives. I add a small const accessor that reports whether that timer is active. The test then waits until the count reaches 4, asserts that no rebuild is still pending, and checks that the count is still 4.